The HTTP client still runs its own blocking socket path: it connects, writes the request, and reads the header and the body itself. The page checks use the non-blocking request object instead, but that object stops at the response header and never reads a body. So the two paths duplicate name lookup, proxy tunnelling, TLS and header parsing, and the client gets none of the shared lookups or TLS session resumption. The request object should be able to deliver the body as it arrives, up to the server's close, so the client can be rebuilt on it.

Today PageFetch writes the request in onConnected and moves to Phase::Reply. onReadyRead appends what arrives to received_ and feeds headerEnd_, and finish() runs as soon as the header end is seen. finish() calls takeHeader, keeps the TLS ticket and stops. There is no body phase at all, and the result carries no Location and no content length, so a caller cannot follow a redirect or size a download from it. Keeping the ticket in finish() is only correct because finish() currently runs while the socket is still encrypted. Once a body is read up to the close, finish() runs after the disconnect, and the ticket has to be kept at the moment the header completes.

I'll add a Body phase. Reading is split into a header reader and a body reader. When the request does not ask for a body, the header reader finishes exactly as before. When it does, it takes the header, switches phase and announces the header. Whatever bytes are left in received_ after the header are the start of the body, so they go out as the first body chunk. The close ends the body: I drain the socket one last time and then finish. I'll also add a signal for when the request has gone out, so the owner can tell that connecting is over. TNMHTTP will drive everything through these signals and drop its BuildRequest, SendRequest and ReadResponseHeader, which means takeHeader must now also fill location and bytesTotal.

The owner reacts inside these signals and may stop or restart the fetch there; TNMHTTP raises its exceptions from them, for instance. So after each emit that more work follows, I compare generation_ (after requested(), the phase) and go no further if it has changed. Separately, bytes the server sends along with the TLS handshake can be sitting in the socket without any readyRead of ours having fired. After writing the request I therefore check bytesAvailable and read them. Tests should cover these cases: a header-only fetch still finishes on the header; a body fetch hands over the bytes that came with the header and then the rest, and finishes on close; stopping inside headerReceived produces no later bodyReceived or finished; Location and the length are filled in; and the ticket is kept for a fetch that reads a body.